The soak tool no longer fits the rest of the tools. It reaches into the source and test trees through "../src/..." and "../tests/..." paths, so it depends on where the file sits. It also finds the serial port by searching the control's children for a QSerialPort. Its lambda connections have no context object. It should build against the same include roots the bench and fuzz tools use, and it should watch the port's errors through a direct, dependable hook.

Today the soak driver includes headers such as "../src/app/form1.h" and "../tests/support/testsupport.h". The bench and fuzz tools are moving to root-relative names like "app/form1.h" and "support/testsupport.h", so I switch this file to the same form. That probably means the build must put the source and test directories on the include path for this target, which I still need to check. To count line errors, the code calls serial.findChild<QSerialPort*>(). That relies on the port being a QObject child of the control. If it isn't, findChild returns null and the connection fails with only a runtime warning. The serial control header is gaining a const accessor meant for exactly this case: tools watching the port's errors. I connect errorOccurred on serial.port() instead of depending on the object tree.

I also give each lambda connection a context object. The LoopWatch heartbeat uses &m_beat, which keeps the same lifetime and matches the style the bench tool adopts. The error counter captures lineErrors by reference, so it gets &form as its context. The connection then ends when the form goes away rather than living as long as the port. I still want to check that destruction order in main leaves nothing pointing at the dead local. A check should confirm that the tool builds from its new include roots, and that a ReadError or ResourceError on the open line still increments lineErrors.